When a connection is lost, the window shows a loss panel. If the link reconnects while that panel is open, closing the panel puts the window back into the disconnected state. The "Connecter"/"Déconnecter" buttons are then wrong for a live connection. The window should keep showing the latest state.

Today `disconnectedFromServer(true)` pops a modal `MsgBox::popup` with a critical message. Once the panel returns, it unconditionally enables `connectButton`, disables `disconnectButton` and resets the rest. The popup runs a nested event loop, so `connectedToServer` can run while it is open and set the connected state. Closing the panel then overwrites that newer state with the old loss. I count connections in a `connectionReports` member, incremented in `connectedToServer`. I snapshot it before the popup and return early if it changed. A counter rather than a bool also covers a connect followed by another loss inside the panel. That later loss runs its own handler, which already leaves the window disconnected. So the outer handler only has to stand down.

The header needs the new field. A test should show a loss panel with a connection arriving while it is open. It should check the connected buttons, status text and picture afterwards. A second test row should also lose that connection inside the panel and expect the disconnected state.